Several SIP unit test files have drifted from the project's clang-format style. Some long expectations are wrapped where they fit on one line, and others run past the column limit. Trailing comments in case tables are padded to inconsistent widths. Running the formatter over these files currently produces churn, which buries real edits in whitespace noise. The test sources, including the text-header and CSeq tests, should match what the formatter produces. No test behaviour should change.

In the text-header test, the Call-ID expectation is split over two lines, with the expected string on a continuation line. The whole call fits within the column limit, so the formatter wants it joined into one line. In the SIPCSeq ParseAndPrint table, the trailing comments on the "7 FOO", "12" and "12\tINVITE" rows carry extra padding. The formatter aligns trailing comments in consecutive lines to a common column. Here it is probably the "12\tINVITE" row that sets that column for its group, and the lone "7 FOO" comment needs only the standard two spaces. I am only moving whitespace. Every string literal, expected value and case entry stays byte-for-byte the same.

The sibling test files need the same treatment. The message-decode reject list has comment columns that are too wide. Some overlong Remote-Party-ID and P-Asserted-Identity expectations have to wrap. A one-line struct CauseCase gets expanded. In the SDP encode test, the case table is laid out by hand and reads better that way, so I fence it with clang-format off/on rather than let the formatter reflow it. That is a deliberate exception. Everywhere else I accept the formatter's output instead of hand-tuning.

I am not adding a test. The check is that the suites still compile and pass unchanged, and that a fresh run of the formatter over these files leaves nothing further to change.